The tools cannot report their version, so scripts and users cannot tell which release they are running. Each tool should answer -V or --version with its name and version, the same way -h and --help work anywhere on the line. An operand that begins with a dash should also be reachable after "--". One-letter options should accept a long name as well.

Today the parser treats --help and -h as standing spellings that set help wherever they appear, and refuses a value on them. Anything else that is not an operand is looked up by its exact row name, so a one-letter option has only one spelling. Nothing ends option parsing, so an operand starting with a dash is probably taken for an option. I want -V and --version to act like help and set a version field on CommandLine, which RunCommandLine then turns into "tool version". Rather than adding a second hard-coded if, I map both standing spellings to a member pointer, so they share the "takes no value" check. Once "--" is seen, every later argument, including another "--", becomes an operand.

For long names I add a longName to OptionRow and let FindOption match it as well. Because the match returns the same row, a repeat check based on the row should count -o and --output together. That still needs a look. The header comment has to describe all of this. Tests should cover --version=x being refused, "--" followed by "-x" and a second "--" coming out as operands, --long=VALUE, and -o together with --output being refused when the row is not repeatable.